The QC test helpers build RINEX observation files with printf-style formatting. That formatting follows the process locale, so a test that switches to a locale with a comma decimal separator writes numbers like "1234,567" into observation fields, the INTERVAL header and the epoch seconds. The fixture then becomes malformed, and the test checks the wrong thing. Generated files should always use '.' whatever the locale, with the same widths and precisions as now. Tests also need the scratch directory's own path, not only the paths of files written into it.

Today `Field` formats an observation value with `%14.3f`, or fills the field with 14 blanks when the value is absent. `Rinex_Text` writes the INTERVAL value with `%10.3f`, and each epoch line puts the seconds in an `%11.7f` field inside a single `snprintf`. All three go through the C library, which takes the decimal point from LC_NUMERIC. A test that sets a locale to show the QC engine reads files regardless of locale therefore corrupts its own input before the engine ever sees it.

I'll add one small helper, `Fixed_Field`, that wraps `Format_Fixed` from the numbers module. It takes a width and precision and returns the string using the returned length. Using the project's own formatter keeps the fixtures in step with the numeric writing the real code does. Forcing the "C" locale around each write would also work, but it changes global state that the test set on purpose. It also needs care to restore the locale. Widths stay at 14, 10 and 11, and precisions at 3, 3 and 7, so files in the default locale should come out byte-for-byte as before. I still need to confirm that `Format_Fixed` right-aligns and rounds the way `%f` does, and check how it handles a value wider than the field.

The epoch line has to be split. The date and time integers and the `"  0%3zu"` satellite count stay with `snprintf`, because `%d` and `%zu` carry no decimal separator. Only the seconds go through the new helper, concatenated in between, so the column layout is unchanged. The blank field for an absent value becomes `std::string(14, ' ')`, and the LLI and trailing space are untouched. The 48-byte buffer is comfortably larger than any width used here.

The scratch-directory class also gains a `Path()` accessor, probably for tests that need the directory itself, for example as an output location. A test should switch to a comma-decimal locale if one is installed, write a fixture, and assert that the INTERVAL line, a value field and the epoch seconds contain '.' and no ','. It should also check that the QC run on that file matches the run made in the C locale.